A glyph record that has no bitmap is always rejected as not fitting its box. That is wrong for a glyph with an empty box, such as a space that carries no bitmap. It should be accepted as an empty cell. A bitmap-less glyph whose box has real area should still be rejected.

Today BoxFits first checks that all four box edges are in range. It then returns false whenever mBitmap is null. A glyph whose bitmap has height 0 is accepted whatever its box, because a space may have a box of any size. Only a glyph with real pixels must match its box width to the bitmap width. So a pixel-less glyph is accepted when it comes with an empty bitmap object and rejected when it comes with none. That is inconsistent. The missing bitmap case should instead follow the box: accept when mBoxRight equals mBoxLeft or mBoxBottom equals mBoxTop, and reject otherwise. Accepting every null bitmap would be too loose, because a glyph with a real box but nothing to draw probably signals a broken record.

I also move the space comment up so it covers both cases. Tests should pin down four cases. A null bitmap with zero width is accepted. A null bitmap with zero height is accepted. A null bitmap with a non-empty box is rejected. An out-of-range box is still rejected before the bitmap is checked at all.